The summary printf format string in this tool's main function sits on one very long source line. That line probably exceeds the project's line-length limit. I want it wrapped to conform, with the printed summary output left byte-for-byte identical, since scripts may parse it.

At the end of main, after printing "Close: %d", the code prints a one-line summary. It reports nodes, failed, removed, rows, total_ms, per_node_ms, peak_kb and query_workers. The format string is a single literal, and it pushes the line well past what a formatter would allow. I split it into two adjacent string literals, breaking after "peak_kb=%llu " and before "query_workers=%s\n". The compiler concatenates adjacent literals, so the resulting string is unchanged.

The one edge case is the separating space, which has to stay at the end of the first piece so the fields do not run together. The arguments, their order and the casts stay as they are. This includes the handled > 0 guard on the per-node division. I see no need to restructure the call or move to a stream. A check should compare the emitted summary line against its previous exact text.